Borders styled `dashed` or `dotted` are drawn as plain solid lines today. The parser accepts those keywords but treats them like `solid`. Pages that use dashed or dotted borders for separators and boxes look wrong. Those borders should be painted in pieces the way browsers draw them, on ordinary boxes and on table cells alike.

In this engine, when a box's border widths and colors are uniform on all sides, it emits a single kFrame item. Otherwise it emits one fill item per side with a positive width, carrying only the color. No style information reaches the paint items, because the builder folds dashed, dotted and the other drawn styles into one "drawn" value. To fix this I carry a per-side style on Box. The uniform-frame shortcut must then apply only when every side is solid, since a frame cannot express dashes. For the per-side fills I can reuse frameWidth as the dash length: three times the border width for dashed, the width itself for dotted, and 0 for solid. That saves adding another field to the paint item.

The painter then has to treat a kFill item with a positive frameWidth as a run of pieces along the rect's longer side, with gaps as long as the pieces. The last piece gets clipped to the remaining length. Table cells need the style set too, not just ordinary boxes. The test should pin down the following:
- a 1px dashed top produces 3-wide pieces spaced 6 apart, with a shorter final piece;
- a 2px dotted left produces 2×2 dots every 4 pixels.